The message sink still hard-wires Russian captions for its error, warning, info and confirmation dialogs. These titles can't be localized, so an English or other-language UI would show Russian headers over translated text. They should go through the project's translation mechanism like other user-facing strings.

Right now ShowError, ShowWarning, ShowInfo and AskConfirm each pass a fixed Russian caption ("Ошибка", "Предупреждение", "Информация", "Подтверждение") to Messages().Show or Ask, made with the _cp literal. That literal only fixes the encoding, so the caption is always Russian whatever the UI language. Other callers such as the board compiler, the message DB, setup, the file list cache and script loading are moving their message bodies onto the translation lookup at the same time. That would leave translated text under untranslated titles, so the captions have to move too.

The fix is to wrap each caption in Tr from model/Tr.h and include that header. This keeps the Russian text as the lookup key, and it keeps the call shape and the sink interface as they are. The encoding include probably stays for now, because other code in this file may still use _cp, and that needs a check. Tr probably returns the key when no translation is found, which would keep current behaviour with no catalog loaded. A test should install a sink through SetMessageSink and check that each helper passes the right TMsgKind together with the translated caption. It should also check that AskConfirm still forwards the buttons argument and returns the sink's result.